The fuzz harness for the WebSocket connection never checks that the shared message budget holds while messages are delivered, including decompressed ones at their inflated size. Its final "everything returned" check also runs while the connection still exists. It should check the budget after every message and the zero balance only once the connection is gone.

Right now the harness builds `conn` at function scope, runs the handshake and decodes frames until the input ends, then traps if `budget.Held()` is not zero. Delivered messages now keep counting against the budget while their reader holds them, until the next read or until the share is taken. So at the final check the connection probably still holds the last message's share, and the harness would trap on correct behaviour. Nothing inside the loop checks the budget either, so an inflated message that slips past the limit would go unnoticed.

I'll wrap the connection and its try/catch in their own block. The destructor then runs before the zero check, on both the normal path and the `runtime_error` path. Calling `TakeMessageShare` at the end would also clear the balance, but letting destruction do it checks that ending a connection gives everything back, which is the point. After each `DecodeWebSocketFrame` I'll trap if `budget.Held()` exceeds `budget.Limit()`. I still need to confirm that `TMessageBudget` exposes `Limit()`.